Due dates stored in a project file are often lost when the file is opened on another computer or under another language setting. German-style dates such as "15.03.2024" are not recognised. A two-digit year like "24" comes back as 1924. The locale's long written form is not accepted, and stray spaces around a date make it unreadable. Worse, a date like "04/03/2024" opened under a locale that does not write dates with slashes is silently taken as day-first, even though it could just as well mean April 3rd. Due dates written on any common computer should be read back correctly. A date that could mean two different days should be left unread rather than guessed.

Right now `parseDueDateText` tries the current locale's short format, first with a four-digit year and then as it is, followed by the narrow format. If none of those match, it falls back to `QDate::fromString` with "dd/MM/yyyy", "d/M/yyyy", "M/d/yyyy" and "yyyy-MM-dd", in that order. That order is the problem. Day-first always wins on a slashed date when the locale's own formats did not match, so an ambiguous date is guessed, not recognised. There is no dotted form and no long form. Any `yy` format lands in the 1900s, and the text is never trimmed.

I'll trim the input once. Every read goes through one small helper: when the format has no "yyyy" and the result falls before 2000, it adds 100 years. For due dates "this century" is the right guess, and doing it in the helper means the locale's two-digit short format gets the fix too. For the locale I try the short and long formats, each with the four-digit-year variant first. For the fallback forms I read through `QLocale::c()` rather than `QDate::fromString` so they share the same helper. Dotted day-first dates and ISO-ordered dates carry no ambiguity, so I take them directly. For slashes I read both day-first and month-first and accept the result only when exactly one of them is valid or both give the same day, such as "05/05/2024". Otherwise I return an invalid date. The user's own slashed order is still honoured because the locale formats are tried first.

The tests should become data-driven and run under several locales. They need to cover the own short form, another country's slashed form, German dotted forms with long and short years, ISO under de_DE, the en_GB long form, a two-digit slashed year, "04/03/2024" read under en_GB but invalid under de_DE, and "05/05/2024" under de_DE. They also need plain words and an impossible day like 31/02 to fail. Each case must restore the default locale afterwards.